An IMAP password is carried as text and turned into UTF-8 only at login. So a password file's bytes that are not valid UTF-8 are mangled, and the server never gets the password as given. Passwords should reach the server byte for byte, whatever their source.

Today TImapAccount::Password is a QString. The connection converts it with toUtf8() right before mailimap_login. The CLI's ReadPasswordFile runs the file's first line through QString::fromUtf8, so invalid bytes get replaced before they reach the server. I am changing the field to a QByteArray so it holds exact bytes. The password file hands its line over untouched, and login uses those bytes directly. Sources that really are text, like the keyring answer, the password dialog and the account form, convert to UTF-8 once when they fill the field. Doing the conversion at the point where the value enters lets raw bytes get through.

In this function, the session cache FPasswords stays keyed to QString. A password from the cache, the keyring or the dialog each gets toUtf8(). The combined assignment has to be split, because the cache and the account now differ in type. Every other place that assigns this field has to change too, tests included. A test should show that bytes that are not UTF-8 log in, while their UTF-8 round-trip does not. It should also show that a CR or LF arrives whole and comes back as a refused login, not a broken connection. An empty password file should be reported as such.